In the RMS Time popup, when I type a value into the slider's text box and press Tab, the keyboard focus lands on the popup itself, not on the slider. Nothing shows that anything holds the keys, and Up or Down do nothing, so stepping the value I just typed takes a mouse. Tab and Shift+Tab should go round only the slider and its text box. The slider should show its focus mark while it holds the keys, and its arrow keys should step the value. Escape should still leave the popup open, and a click outside should still close it. Tests should catch a regression.

The panel-keys tests already have a good check for whether a control visibly holds the keys. `markShown` pumps messages so the framework can place the mark after the focus change. It then renders the window and maps the control's bounds into the window. Along the control's left edge, with 4 pixels trimmed at top and bottom, it counts accent pixels: green above 120 and more than 50 above red. It passes when at least half the edge is marked. With a file name it also writes an enlarged crop, which a person can look at. The check is a free function local to this test file, and that is why the popup tests can't use it.

I think the popup fault comes from how the popup's focus container is set up. `PopupFrame` is a keyboard focus container and it holds the keyboard. Its content is not a container of its own, so when traversal wraps from the slider's text box it can stop on a component that holds the keys but shows nothing and handles no arrows. My fix is to make the content a keyboard focus container too. The frame's `keyPressed` will hand Tab to `keepTabInsidePanel` on the content, so Tab from a popup that holds the keys itself goes to its first control and Shift+Tab to its last. `keepTabInsidePanel` comes from the click-only controls header, and I still need to confirm that it behaves this way on a popup with no field.

To prove the slider now shows the mark, the popup-keys test needs the same render check the panel tests use. I won't copy it into a second file. I'll move it into the shared UI test header next to `textBoxOf` as `focusMarkShown`, with the body unchanged, and call it from both places. In this file, every `markShown` call becomes `focusMarkShown`: the FX gain-match slider, the custom weighted RMS field and graph, the tone-match strength and range, `showsItHoldsTheKeys`, and the slider-mark test. The helper uses `render` and `uitest::writeSheet`, so in the header it probably belongs inside the `OSTREVAN_UI_OUTPUT_DIR` guard, where those are available. I'll check that every file calling it is built with that macro defined.

The popup-keys test should pin down where focus ends after each key sequence, not just that focus stays inside the popup. A case should say which of the slider, its text box or the popup holds the keys. The cases should cover plain Tab and Shift+Tab, Tab then Up stepping 3.0 to 3.1, and a typed value that persists after Tab. The key typer needs "Up" and a select-all ("ctrl+A") so that a typed 4 replaces the old text and Up gives 4.1. Whenever the slider holds focus, the test should also assert `focusMarkShown` on it and keep a crop per case.

There are edge cases to watch. Escape and Return with nothing typed must still leave focus on the popup and the value at 3.0. "[box] 9 Escape" must still discard the typed 9. Shift+Tab out of the text box must land on the slider, not wrap onto the popup. Pressing Tab after Return, then Escape, must reach the slider with the typed 5 kept.

Finally, the real-input view test should do the same steps through xdotool. It clicks the text box, selects all, types 4, presses Tab and waits for the stored RMS time to reach 4.0. Then it presses Up, waits for 4.1, takes a screenshot and confirms the popup still shows. Its header comment should mention this step.